The onboarding page transition slides the old and new pages as live widgets, each wrapped in an opacity effect. That setup fights with effects the pages use themselves and leaves the leaving page interactive during the slide. The change should stay looking the same: the old page drifts and fades out while the new page slides and fades in. It should not disturb the pages' own effects, and nothing should take clicks mid-transition.

Right now the view keeps the outgoing page alive in m_leaving. It drives m_motion from m_transition, and on each tick setOpacity installs or updates a QGraphicsOpacityEffect on both the live pages and calls placePages to offset them. When the animation finishes, it deletes the leaving widget and strips the effect. A widget holds only one graphics effect, so this replaces any effect a page sets for itself. Two live pages also overlap and both still accept input. I'm going to snapshot both pages into pixmaps and paint them on a single overlay child of m_pageArea. That overlay is transparent for mouse events and hidden when idle, and it paints the old pixmap offset by up to 20 px fading out and the new one coming in from 30 px fading in.

Because the overlay paints both pages, m_leaving and m_motion are no longer needed. The header keeps a plain QWidget* for the layer. I'll expose movingForward() so the pages or a test can read the direction. isChangingPage() still needs checking against the layer or the animation.

A test should pin down a few things. The page keeps its own graphics effect through a transition. The overlay hides and drops its pixmaps when the transition finishes. movingForward reports the right direction for back and next.